The platform layer is missing several things the application still does by calling the operating system directly. It cannot find the program's own folder. It cannot turn a system error code into readable text. It cannot start another program without waiting for it, list the files in a folder, or tell whether a drive letter is a network drive. There is also no way to make file opening, writing, closing or renaming fail on purpose. Because of that, the code that saves files cannot be tested against a refused open, a full disk or a failed rename. These calls and a test-only failure switch are needed, and the failure switch must cost nothing when it is off.

Today the header declares file handles, libraries and the private-profile calls, but nothing about the running program, other processes, directories or drives. Callers that need those probably reach into Win32 themselves, which keeps them from building on POSIX. So I am declaring `programDirectory`, returned with a trailing separator so callers can append a file name. I am also declaring `systemErrorText`, which uses FormatMessage on Windows and strerror on POSIX, strips trailing line breaks, cuts the text to size-1 and returns 0 with an empty text when there is no message. Alongside those come `startProgram`, which shows the window and does not wait, and `listFiles`, which takes a callback and a context. I chose the callback over returning an array so there is no allocation contract, and I leave the order unspecified because readdir and FindFirstFile differ. `isRemoteDrive` accepts either case and is always false on POSIX, which has no drive letters.

The larger need is fault injection. The save paths check every open, write, close and rename, but nothing can make those calls fail on demand, so the error branches go untested. Wrapping the file calls in a test-only shim was an option, but that would split the call sites. I would rather put the hook inside openFile, writeFile, closeFile and renameFile themselves, guarded by a single armed flag from a small fault_plan header, so the cost while off is one branch.

The plan describes one op and the N-th call from now that fails, with 0 meaning only count. A sticky setting makes every call from that point fail, imitating a full disk. A short-write setting makes the failing write push out half its bytes before reporting the error. An error field overrides the op's usual system error. Each failure has to look real. A failed close still closes the handle, so nothing leaks. A failed rename leaves both names untouched. A failed open still fills in pathName and errorCode and sets the last error, as a genuine failure would.

Tests should check the following. The counting from `faultCalls`. Failure on exactly the failAt-th call. The sticky continuation. That a short write leaves exactly count/2 bytes on disk and reports the full-disk error. That installing a plan with op none turns the hook off and resets the count. Both the Win32 and POSIX files need the hooks; while in the POSIX file, I am also tightening the deny-write share probe.